In the property inspector, the caption column always sizes itself to its longest caption. Long or translated captions push the values off to the side, where they get cut off or need horizontal scrolling. Captions should instead wrap within a sensible share of the width, so the values stay visible.

Text fields that hold numbers, such as spacings and valve positions, are left-aligned. They should line up on the right like true numbers do.

Right now the header gives column 0 ResizeToContents, so the caption column grows to fit its widest text. Nothing stops it from taking most of the inspector. Only rows of Kind::Number get a right-aligned QLineEdit. I'll set the column to Interactive and override resizeEvent to call a helper, fitCaptionColumn. It measures the visible captions plus indentation and caps the result at 3/5 of the viewport width. Wrapping needs setWordWrap, ElideNone, and a delegate. The tree measures row heights without knowing the column width, so the delegate has to use columnWidth(0) when it computes the wrapped height. I'll turn off the horizontal scroll bar. Captions can change after retranslation and rows can be hidden, so the helper probably has to run again at those points too; that still needs a look.

For alignment I'll add an alignRight field to InspectorRow, so createEditor aligns on it or on Number. The page builder sets it from a RIGHT flag. A test should check the column never goes past 60 % of the width, that a long caption wraps to a taller row, and that rows with RIGHT set are right-aligned.